Several test fixtures each build their own per-test temporary folder, and each does it differently: different name schemes, different collision handling, and different cleanup and working-directory rules. The LoadImageA file tests are one of them. Every test should get a fresh, private folder in one consistent way that works on both native builds and the MinGW/Wine build. The folder must be cleaned up afterwards.

Right now the LoadImageFiles fixture builds its folder in SetUp itself. The name is "rimputin_bmp_", then the current test's name, then a steady_clock tick count. It calls create_directories, and TearDown removes the folder with remove_all, ignoring any error. This fixture never changes the current directory, because `tiedosto()` builds absolute paths from `kansio_`. The results, screen and game-run fixtures each do their own version: getpid, random_device retries, or slash replacement for parameterised names. Those differences are exactly what I want to collapse into the shared `Tyokansio` helper in tests/tuki.

Here I construct it with the label "bmp" and, as the second argument, false. That probably means "do not switch the working directory", matching this fixture's use of absolute paths. I still need to confirm that against the helper's constructor. Whatever naming the helper uses must also build under MinGW and run under Wine, since this file runs there too. That is probably why this file used a clock rather than getpid.

I hold the helper in a `unique_ptr`, so it is created in SetUp, after gtest knows the current test, and destroyed in TearDown. I keep `kansio_` as a copy of `polku()`, so `tiedosto()` and the LoadImageA calls stay untouched. The chrono include goes and memory comes in.

The existing BMP loading tests should pass unchanged on both backends. A check that the folder is gone after TearDown is what would pin the cleanup down.